Writing a file deep in the queue data folder needs every missing parent folder made first. How that step behaves has never been pinned down. It should create however many levels are missing and succeed when they already exist. It should tolerate a doubled slash and accept a path that names a folder itself. It should report failure when an ordinary file sits where a folder must go. Queue and status files depend on it.

CreateDirectoryPath is called with a file's path and must make the folders above it. So far the suite only checks what happens after that call: that segment files never overwrite, and that creation waits for a holder. Nothing states the contract of the folder step itself. The edges I care about are these. A path can need several new levels at once, like a/b/c. A second file in the same folder must not fail because the folders are already there. A path like a/x//y must come out as a/x/y rather than tripping on an empty component. A trailing slash names the folder itself, so a/z/ should leave a/z behind. A regular file sitting where a folder is needed, as in plain/sub, must give false rather than being overwritten or ignored.

I'll write this as one table-driven test in a fresh QueueDataFolder. I create the plain file up front with WriteFileText. Each case runs in order, so the second case sees the folders the first one made. For every case I check the return value, and when a folder is expected I check fs::is_directory on it. If the current implementation fails any of these, it needs fixing to match.